With --all, a write, verify or auto run does not work when the image comes from standard input or a pipe. "-" is refused outright, and a FIFO or other pipe given as FILE is shared by every programmer, so each chip may get only part of the image. I want --all to accept FILE in any form a single-programmer run accepts, "-" included. The image should be read once and in full, and every chip should get exactly the same bytes. An empty or oversized image should be refused before anything is sent to any chip.

Today RunOnEveryProgrammer passes FILE to each worker: when TakesFile(request.operation) holds, it appends "--" and request.file, and it points each worker's standard input at the null device. Each worker then opens and reads FILE itself. For a regular file that works. For a FIFO or pipe the bytes are consumed only once, so the workers race and each one ends up with a fragment. That is presumably why the parser refuses --all with "-". The real fault is that N processes read one source.

The fix is to read the image once in the parent, before any worker starts, and give every worker one shared copy of it to read. The single-programmer path already has the reading logic, including the empty-image and capacity checks that stop auto from erasing for an image it cannot write. I want that logic shared through LoadImage and TakesImage, with StartState moved alongside so the capacity check sees the same state. After LoadImage succeeds, I put the bytes into a QTemporaryFile under QDir::tempPath(). Each worker then gets "-" as its FILE and the temporary file as its standard input.

I could instead feed each worker's stdin through QProcess::write. That would mean buffering the whole image per process and tracking partial writes while the event loop runs. A file on disk avoids all of that, and each child opens it by name with its own offset. The copy must be flushed before any child starts, and it must outlive the event loop, so a unique_ptr held in the function scope covers that. If the copy cannot be written, I report why and return Usage. If LoadImage refuses the image, I return the status it sets. Read keeps its per-instance output files, and operations without an image keep the null device as input.

The parser check that refuses "-" with --all has to go. Messages that name FILE should use ImageName so "-" reads sensibly. A test should attach several simulated programmers and run --all write - while feeding stdin in small, paced chunks, then check that every chip holds the full image. A second run should use --all auto --verify on a FIFO written slowly in pieces and expect success on every chip. That pins down that a slow pipe is read whole and once, not split between workers.